The source has drifted from the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines where they would fit on one. Reformat the code to match the configured formatter so future changes produce clean diffs, with no change in behaviour.

In Envelope::Update, the degenerate case, where the envelope collapses to a line because xMin_ equals xMax_ or yMin_ equals yMax_, builds a two-point line string with GEOSGeom_createLineString_r and passes it to Replace. All of that sits on one line that is longer than the formatter allows. Other files have the same drift: a one-expression ForRelation body is split over three lines, and a for-loop body in PocketsFilled overflows. The point is the existing formatter's wrapping, so I break the Replace call the way it would, with the adopted geometry expression on its own continuation line, and leave the logic alone.

The point, line and rectangle branches and their conditions stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing envelope tests should still pass, and rerunning the formatter over the touched files should leave them unchanged.